Several engine files each declare their own copies of the server's native error numbers, such as the DBCC-not-supported code 40518, which is defined in at least two places. The numbers should live in one shared place so they cannot drift apart, and each file should draw on it.

Right now this file defines its own local constants in an anonymous namespace: kRecuperacionSimple 4208, kSinBackupPrevio 4214, kDispositivoInvalido 3201, kOpcionDesconocida 155, kSentenciaNoAdmitida 40510 and kDbccNoAdmitido 40518. The fragmentation survey file separately defines kDbccNoAdmitido 40518 and kDbccIncorrecto 2526. A duplicated magic number is exactly what goes stale. I am moving all of them into a shared header, engine/ErroresServidor.h, under a namespace errores_servidor.

Here I drop the local block and pull the namespace in with a using-directive inside the anonymous namespace, so existing references keep compiling unchanged. In the survey file I keep the using scoped to SinDbcc, the one place that needs it, and move its explanatory comment next to that function. Because the values are compile-time constants, behaviour should not change. The shared header needs exactly these values, so that no name is missing from either file. A test could pin the constants to their numbers, such as 40518 and 2526.